Static Python type objects across the native modules are each built by hand: a lambda starts from a blank type and sets tp_* fields one at a time, in whatever order the author chose. Field sets drift and are hard to compare between types. Every type should be declared the same way, as a single readable description of the slots it has, with everything else left zero.

Today DispatcherCore offers fill_slots, which writes only the lifecycle slots onto a PyTypeObject: basicsize sizeof(D), the GC and basetype flags, new, finalize, traverse, clear and dealloc. Each dispatcher type then sets its own name, doc, methods and init around that call, the same imperative way AsyncQueueType, coro_type and the others do. With one shared description-to-type builder now in the py helpers, a slot filler that mutates a partly built type no longer fits. I'm replacing it with make_type(name, doc, methods, init). It returns a complete PyTypeObject from one designated-initializer spec that combines the shared lifecycle with the per-type pieces.

Designated initializers must follow TypeSpec's declaration order, so I write name, basicsize, flags, doc, methods, new_, init, dealloc, finalize, traverse, clear in that order. The callers that used fill_slots still need to switch to this function. That includes passing nullptr where a dispatcher has no doc or init. A test should check that each dispatcher type still readies, is GC-tracked and subclassable, and keeps its name, doc and methods.